The run progress bar currently resets when the second pass starts. The time-left figure also jumps at that point. This looks wrong now that the second pass is often much shorter than the first. The bar should run once across both passes, each weighted by the steps it flies. The time left should carry on smoothly across the change of pass.

Today the progress look in FlightProgress reads pass, time and steps from RunControl. It calls estimate->Look(pass, time) and then SecondsLeft(pass, time, stepsPerSecond). It never sets p.share, so the dialog works out the bar from time / endTime within each pass. With the second pass now able to replay only up to the recorded rows from checkpoints, the old picture breaks. That picture assumed the second pass repeats the whole first pass up to where it ended. Share and time left should come from step counts. That means the steps done so far and the total steps of both passes, which the run publishes in control.total once the second pass is known.

So I load steps once and pass it together with control.total into Look. Look returns a Reading carrying both share and secondsLeft, and I put both into the progress. While total is still 0 in the first pass, the estimate has to fall back on time against Tk. The dialog then takes the bar from p.share alone. LongRunNotice calls the same estimate and needs the same new call. Tests should pin down these cases:
- the share across the pass change, for example 400000/401000;
- a full second pass after a first that reached Tk, where the bar holds at 1 and does not go back;
- a time left that stays continuous across the change of pass.